When the sound capture thread falls a few periods behind, for example because its PCM queue is busy, it later reads the waiting periods from the device in a burst. Each of those chunks should carry the timestamp of the period it actually captured, not the time it was read. Otherwise consumers see audio bunched together and misaligned with video.

The stamping probably takes the time at the moment a period is read, or the device's newest position, rather than the period's place in the capture. In steady state that is one period apart, which is why the existing analog test passes. But when the capture blocks on its queue lock while the device keeps counting periods (`sound_info(0).periods` advancing), the backlog is drained in quick succession. Those chunks then all get a stamp near the newest period. The stamp should instead come from the capture's start (`start_ticks`) plus the index of the period being delivered times the period length. That makes it independent of when the read happens. Taking the clock at read time and subtracting backlog is fragile, so I prefer counting periods. Unsigned subtraction should keep this right across tick wraparound.

The test should reproduce the stall directly. It takes a few chunks from `PCM_STREAM`, then locks `stream_queues[PCM_STREAM]->mutex` until at least three more periods have passed. After unlocking, it reads a dozen more. Every chunk must then lie on the 1920-tick grid from `start_ticks`, and `expect_period_steps` must hold across the whole run, including the burst.